The rectangular-matrix and binary-matrix source files each carry their own private copy of the routine that reads a 32-bit integer from a binary stream. The reader should exist once, in the shared file helpers, so the two binary formats keep reading ints the same way and any fix applies to both.

Today RectMat's source has an anonymous-namespace read_int32 that reads sizeof(std::int32_t) bytes in the machine's byte order and returns whether the read succeeded. BnumMat's source has a byte-for-byte identical copy. Both operator>> overloads call it. I am moving it into the file helpers module, declared in its header alongside the other stream utilities. The header then needs <cstdint> and <istream>. The two matrix files drop their local copies and include core/file_helpers.h instead. I prefer a plain external function to a header-inline one because the helpers already keep their definitions in a .cpp.

The behaviour must not change. It still reads host-order bytes and still returns false when the stream ends first. The callers' signatures stay the same, so their code needs no edit. The one risk is a clash between the new global name and a local one that something else might still define, so I need to check that no other copy of read_int32 remains. A test should read a small RectMat and a small BnumMat from known binary files. It should also check that a file cut short inside an int leaves the stream failed.